When a FAT16 or FAT32 volume's boot sector or directory tree can't be trusted, for example after mkfs.fat has formatted it again, the parser has nothing to work with. It only walks the tree from the root the boot sector describes, so the old files can't be listed or recovered. We need a recovery mode for this case. It should find likely allocation tables, let the user pick one along with a cluster size, rebuild file records from directory slots found anywhere on the volume, and show entries that no directory reaches in a folder of their own.

Today the parser trusts the boot sector and walks the tree. WalkRootDirectory reads the root, pushes a dummy record named from a file-local kDummyEntryName, and WalkFrame descends depth first, turning each short slot into a record through FromSlot. Both FromSlot and the dummy name sit in an anonymous namespace. If the boot sector is gone or the tree was overwritten by a fresh format, this walk sees only the new, empty volume, even though the old slots and clusters are often still on disk.

I want a second path, which I'll call the advanced parse, in its own source file so the normal walk stays as it is. It runs in a fixed order. First comes the candidate search: attach the volume by volumeBytes, try ReadBootSector, and call FindFatCandidates. That search appends sector-aligned offsets that look like the start of a table of this width into fatCandidates, in volume order. It can be called again to grow the list until it holds the requested maximum. Then, with the candidate and sectors per cluster the user chose, ParseAdvanced runs these steps in order:
- UseAdvancedGeometry sets 512-byte sectors and the chosen cluster size.
- ReadFatAt reads the table at the candidate.
- ScanDirectoryEntries walks the volume cluster by cluster, collecting offsets of plausible slots into scannedSlots.
- BuildFromScannedEntries turns those slots into records.
- LinkEntries and FillTree finish, as they do for a normal parse.

The new file needs the same slot decoding and the same dummy name as the tree walk. So I'm lifting FromSlot out into a declared free function, FatEntryFromSlot, and moving the dummy name into the class as a static constexpr. The orphan folder's name goes beside it. Copying the decoding into the new file would let the two drift apart. I'm not reusing WalkFrame for the rebuild, because it assumes a coherent tree. The rebuild gets its own private helpers instead: WalkScannedDirectory, FollowScannedChain and RecordScanned. They share a ScannedWalk that holds the offsets already consumed, so a slot becomes a record only once and a directory met twice adds nothing.

There are several edge cases to handle:
- A candidate not on a sector boundary is moved forward to one.
- For FAT16, the root is taken to follow two tables, at 2048 bytes per table.
- For FAT32, the boot sector's data start is kept only when bootSectorValid says the last ReadBootSector accepted it; otherwise the data start is found during the scan.
- A newly met directory whose first slot isn't "." is refused.
- Walks stop at a depth limit.
- Chains are followed only within a small cluster budget.
- A slot no walk reached becomes a child of the root when it lies between rootStart and rootEnd, the root's first cluster. Otherwise it goes under the orphan folder.
- The candidate search honours Stop after each chunk.

The parser also needs an advancedRuns counter. While it's non-zero, the user's geometry stands in for the boot sector's everywhere, including when saving files. The save paths and any other geometry reads probably need a look so they consult it.

Tests should pin down several things. Candidate signatures must be right for each width, including entry 1 as mkfs.fat writes it for FAT32. The search must return tables in volume order, across chunk boundaries, and stop at the maximum. Matches that don't start on a sector must be ignored. The slot plausibility tests need coverage. Finally, I want end-to-end tests that reformat a volume with mkfs.fat and check that the advanced parse recovers the old files byte for byte, using sleuthkit on the volume before the format as the oracle.